In long documents, the per-line row totals are a flat running sum. Any edit that changes how many rows one line wraps into, or that inserts or deletes lines, forces rewriting every total after it. The same happens when large pastes or deletions move many lines. I want row bookkeeping whose update cost does not grow with document length. Rows-before-line, line-of-row and total rows must stay exactly as they are today.

Today `document.rowTotals` is a `std::vector<int>` of cumulative rows. `LayoutAll` resizes it to `LineCount()` and writes a running `rows` sum into each slot. `RowsBefore` reads slot `line - 1`, or returns 0 for line 0. `LineOfRow` does `std::upper_bound` over the vector. Because every slot holds a prefix sum, one line gaining a wrapped row shifts every later slot. Edits near the top of a big file therefore pay for the whole tail.

I am replacing the vector with a structure that the callers only feed per-line segment counts through `Clear`, `ReserveLines` and `Append`. The queries become `RowsBefore(lines, line)` and `LineOfRow(lines, row)`. Passing `document.lines` lets it sum lazily, probably per block, from the lines' own `SegmentCount()`, instead of storing prefixes eagerly. The clamping at the top of `LineOfRow` stays as is.

Several other places have to change too. The test helper `SetLines` appends per-line rows rather than a cumulative value, so `rows` must be reset to 0 for each line. `RowTotalsOf` rebuilds the old vector for assertions. The layout check can no longer compare totals for equality with a fresh document. Instead it should check `TotalRows`, `RowsBefore` for every line, and `LineOfRow` for every row against summed segment counts. Because totals are summed lazily in the order they are asked, it should query both downwards and upwards. A randomized test over hundreds of lines with large pastes, deletions, undo/redo and wordwrap toggles should pin this across block boundaries.